The board is polled by a master timer on the GUI thread, and every window holds the live session directly, so a slow or dropped link stalls the whole interface and any window can reach into board state at any moment. All board traffic should run off the GUI thread, with windows seeing the board only through what that side publishes to them and sending requests back. The help window should follow suit: its "Don't display this form on start-up" choice must still reach the stored setting and the start-up flag exactly as it does now.

Today frmHelp is built from a Session, the host and a help directory. It reads the session's flags to decide whether "chkHelp" starts ticked, and on close writes both the DisplayHelp setting and flags().ShowHelpAtStartup back into that session. The tests build it from SessionRig's session, and the start-up check reads h.app->session().flags() to confirm that a stored "False" leaves the help window unopened. All of this assumes the GUI owns the session.

That assumption is what I am removing. The session moves behind a board worker that steps the board on its own tick, and the start-up tests now reach it only as h.app->worker().session() for things like the device address and chip name. The GUI side gets a feed object that carries readings, status texts and the flags, and takes posted requests. So the help window, like every other window, should hold the feed rather than the session. The window only needs the flags. Giving it the worker's session would reintroduce exactly the cross-thread access the worker exists to prevent, and handing it the flags struct alone would lose the single place where the GUI's view of board state lives.

In this test file the work is mechanical. Every frmHelp construction takes rig.feed instead of rig.session, the round-trip assertions read rig.feed.flags(), and the start-up assertion reads h.app->feed().flags(). For that to compile, SessionRig has to expose a feed, the app needs a feed() accessor, and frmHelp's constructor has to accept the feed. Those changes live elsewhere, and I still need to check that the feed's flags are the same ones the worker's session sees, or are synchronised with them. Otherwise unticking the box would change only a GUI-side copy.

The edge cases are the ones the tests already cover, and they should keep passing unchanged in meaning. The checkbox is the inverse of the flag: ticked means "don't display", so the flag is false. The first window closes with the box ticked and stores "False". A second window unticked and closed stores "True" and sets the flag. A third window must then open unticked. A help directory without MORVANEHelp.htm still shows the "was not found" text. The window still sits centred on the main window, 100 pixels above centre. None of these depend on the session itself, so swapping the source should not change behaviour. If it does, the flag plumbing through the feed is wrong.

The tests should pin down three things. The stored DisplayHelp value and the feed's ShowHelpAtStartup must agree after each close. A fresh window must reflect the flag left by the previous one. An app started with DisplayHelp set to "False" must report the flag false through its feed and have no Help subwindow. That last check matters most, because it is where the start-up sequence, now running through the worker, has to have delivered the flag to the GUI side before the help window decision is made.